When a parameter load into the drive stops partway, the message only says which parameter failed to write and that the load stopped. It does not say why: no answer, a refused write, the user interrupting, or the serial connection dropping. It also does not say what already reached the drive. And if the port fails during a write, the error escapes the load altogether. The user needs to know the cause, and whether the drive still holds its old parameters or only some of the new ones.

Today WriteAllParameters calls link.Write for each parameter and records Written numbers in result.written. It stops on any other outcome except NotSent, and on an interruption it sets stopped. LoadStoppedMessage takes only the failed number and always says "寫入失敗，載入已停止". It ignores result.failure, result.stopped and the written list. The call to link.Write is not guarded, so an ECommError from the port leaves the loop with no LoadResult at all. The caller then never learns which parameters already went out.

I'll catch ECommError around the single write and turn it into an incomplete result. It records the failed number, NoAnswer as the failure, and the error's Text() in a new portError field. I won't let the exception propagate, because the partial progress in result.written would be lost. LoadStoppedMessage then takes the whole LoadResult. It picks a cause in this order: stopped first, then port error, then NoAnswer ("沒有回應"), else a plain write failure. It then adds what was written. If nothing was written, it says the drive is unchanged. Otherwise it gives the count and the span from the first to the last written Pn, or just the one name when only one was written. I use the span and not a full list because written follows the write order, and a long list would swamp the message.

Every caller of LoadStoppedMessage must pass the result now, and LoadResult needs the portError member. Tests should check each of the four causes. They should cover the empty-written wording, the single and multiple span forms, and that a comm error mid-load keeps the earlier writes listed.